When many controls are pasted and selected at once, the preview page takes the images for their selection marks before the surface has ever drawn the new items on screen. The pasted controls therefore don't appear right away. The page first spends a frame taking images, so the paste looks sluggish. The pasted items should show on the page in the very first frame after a paste, with their selection marks following a frame later. The existing bound on how many images are taken together must still hold, and the regression test should pin this ordering down.

Today `PreviewItemHandle::grabItem` starts a grab as soon as nothing is queued in the registry's `grabsWaiting` and `hasRoomFor` allows it. When a handle's grab ends, `endGrab` drains the waiting queue while there is room. Nothing ties a grab to whether the surface has drawn the item yet. A freshly built item can therefore be grabbed in the very frame that would first show it. A grab draws the item only into its image, not onscreen, so the page shows nothing new until the grabs are done. A paste costs a rendering for the grabs and another when they finish, and only then do the items appear.

The fix is to make images of undrawn items wait. The registry counts every handle it makes, and it records how many of those existed when the surface last drew to screen. `grabItem` queues the handle while any item is undrawn and asks the window for an update, so a frame is guaranteed to come. The scene's after-rendering hook already tells real frames apart from grabs through `m_grabbing`. On a real frame, if items are undrawn, it queues a call that reports the count seen then, and the queued waiters are taken in one batch. The call is queued rather than direct because starting grabs inside the render callback would land in that same frame. Passing the count captured at frame time means items made after that frame still wait. I move the queue draining out of `endGrab` into a registry method both paths share, and that method also stops while items are undrawn. Delaying per handle with a timer would be the other option, but it wouldn't line up with frames, and it would scatter grabs across frames.

There are a few edge cases. Handles deleted while queued are already skipped through the `QPointer`. Using `std::max` when recording drawn items guards against a late report going backwards. An item with no window can't request an update, so I check for one. The header comment and the benchmark comment now describe three frames per paste instead of two. The handle gains a `grabsTaken` accessor so a test can observe grabs in flight.

For the test, the existing scenario keeps its checks that every mark appears and that `mostGrabsTaken` matches the expected batch. I look up the handle before showing the view, so it comes from the built scene rather than after exposure. Then I rebuild the items the way a paste does. I hook `afterRendering` directly on the surface's window to record `grabsTaken` in the first frame after the rebuild. The handle is cleared first, so a frame drawn during the rebuild itself counts as zero rather than reading a stale handle. The connection context object is declared after everything it reads so that it is destroyed first. The test then waits for all marks and expects zero grabs in that first frame.

The hook relies on `surface()->quickWindow()` and `rebuildItems()` being reachable from the test. I still need to confirm both are public on the scene.